The SM2 USB-key (SKF) enrolment family still has endpoints that answer only "-20099 operation not available". Pages that enrol on these keys cannot use them. Every listed endpoint of the family should work. Before an endpoint runs, a request selects its key by "SkfDeviceType", has its "PIN" checked where that endpoint needs it, and takes its "Container". A refused PIN should end the request with the library's error text, or "-1" when there is none. This should hold even in endpoints that normally report a fixed code. Any other unexpected failure should answer "-20201", unless an error code is already set.

Today the row machinery runs one row per request and nothing else. RunRowOf passes the operation's bridge and, if the class has one, its containerName to RunEnrollRow, and that is the whole handler. This is enough for families where a path maps directly to one library call. The SKF family is different: it needs key selection, a PIN check and a container read before many of its rows. Some rows must skip those steps, and a refused PIN must stop the request before the row runs. I want those steps in the family's own class and not in the shared runner. So RunRowOf will look for a Dispatch(row, run) member with a requires-expression. It passes the row and a lambda that runs the row. Families without Dispatch behave exactly as before. Each row gets a Gate that defaults to kSelect, so existing row initialisers stay valid, and NoCall covers rows whose work Dispatch has already done.

Error reporting is the other gap. An Outcome can only say kLibrary or kBadValue, and the row's FailureRule turns that into "errorCode". A refused PIN inside a kFixed row would therefore come out as the fixed code, not the library text the page expects. Adding another rule would not help, because the rule belongs to the row while the PIN refusal can happen in any row. Instead, Outcome::Settled carries its own code and detail. SetEnrollReply writes that code directly and keeps any failureDetail already present. To let the dispatcher build the same text the rules produce, LibraryErrorText moves out of the source file's private section and becomes LibraryErrorCode in the header. FailureCode then calls it under its new name.

Failures that escape the steps go through CodeOnEscape. It catches std::exception and copies what() before the handler ends, and it treats anything else as "an unexpected failure". It then sets "errorCode" from the given ErrorCode, for this family kPinRefused (-20201). The comment on that constant needs widening to match. CodeOnEscape fills failureDetail only when it is empty. It relies on SetReplyMember keeping the first value of a member, so a code set earlier, such as a refused PIN's, wins. I should confirm that SetReplyMember really keeps the first value rather than the last.

The SKF endpoints also need smaller things. Some take text that may be empty and should still go to the ANSI code page, so there is a kAnsi kind next to kAnsiText without the emptiness check. Some calls return lists whose size must be exact. FromExactly treats any other count as a library failure, so a reply is never built from only part of a list. Some replies have more than 8 members, so kMaxMembers rises to 12. Some list bodies must be percent-encoded twice, so ReplySpec gains listEncoding, with EncodedListOf alongside ListOf and ListBody encoding by it. Rows that reply with nothing under kNone use NoMembers.

Outside this header, the SM2 SKF operation class gets the Dispatch declaration, a bridge built with the object, and containerName. Other files need a look as well. The HTTP test used /QMSm2CfcaSignData as its example of an unwritten path, and that no longer applies once every listed path is written. It should instead use a failing SKF request with a bad "SGDSMECB", expect "-1", and check the log line. The test library stub's SwitchFor should accept several settings, one per line, because one request now calls several library functions in turn.

Tests should pin down four things. A refused PIN in a kFixed row gives the library text, or "-1" when there is none. An exception from selection or from the endpoint gives "-20201", but never replaces a code that is already set. A kBypass row runs with no PIN asked. Exact-count and encoded list replies give the expected bodies.